With the kept solver analysis on, an entry of the deformation matrix that happens to be exactly 0.0 in one iteration forces a complete new analysis (ordering and symbolic factorization). Values that cancel now and then, as in symmetric fields or couplings of zero contributions, therefore cost a fresh analysis almost every iteration. The kept analysis should survive such cancellations and only be redone when a genuinely new nonzero appears or the kept rows change. The reuse test must then check this behaviour and stop requiring bit-identical results where the kept structure is no longer the one a fresh solve builds.

Today `scatter_same` rejects the compressed pattern as soon as an analysed slot receives no value. That covers a kept row whose entry came out exactly 0.0, so SOLVE_DEFORMATION_SYSTEM re-analyses. The `SolverReuse` test encodes this. Its cases cancel row 7 or 11 and mark the step where each cancellation first appears `reused = false`, and every step demands `EXPECT_EQ` on the result vectors against a fresh solver. The solver side now changes: when the column still matches, an analysed slot gets an explicit 0.0 instead of failing. Only a nonzero outside the analysed structure, or different kept rows, leads to a new analysis. The test has to follow that rule.

The difficulty is bit-identity. A fresh solve drops the cancelled entry, so its structure, and possibly its ordering, differs from the kept one that still holds an explicit zero. Both are correct, but the bits need not agree. I give `Step` a `same_structure` flag that defaults to true, so the existing brace initialisers keep working. When it is false, I compare each equation with `EXPECT_NEAR` using a relative bound of 1e-10 × (1 + |b(i)|). The other option, loosening every comparison, would stop pinning bit-identity for the steps where the structures really do agree, and that guarantee is worth keeping.

The sequences are reordered so that each direction is covered. For mtype 2 with ordering 0, the run starts with row 7 cancelled, so the analysis lacks that entry. Cancelling it again reuses the analysis, bit-identical. Making it nonzero again puts a value outside the analysed structure and must re-analyse. The next step reuses with the full structure. Cancelling row 7 after that reuses with an explicit zero, which is where `same_structure` is false. Restoring it is again a bit-identical reuse. The ordering-2 case follows the same pattern: the cancellation of row 11 is now reused with a tolerance check, and the next step is reused too. The indefinite mtype −2 case stays as it is.

The analyses counter still checks that only steps with `reused` false trigger phase 11. That is the real point of the test: a cancellation must not cost an analysis, and a new nonzero must.